A recrawl cannot tell whether a page's content changed since the previous crawl unless the server sends validators. Scanned pages should carry a digest of the response body, taken only when the crawl keeps a journal of the previous crawl. That way changes are detected reliably. Crawls without a journal should pay nothing extra.

Today TPageScanner::Scan fetches the answer and marks the page Failed if there is a failure or the status is over 399. If the page did not fail, it decodes and harvests the body, and nothing about the raw body survives for comparison. The crawl thread is gaining a journal of the previous crawl and conditional requests. Those requests help only when the server gives an ETag or Last-Modified. To compare content otherwise, I need a fingerprint of the bytes. I take it right after the failure check and before any decoding or harvesting. That way it reflects exactly what the server sent, and a failed page leaves BodyHash empty.

I use a constructor flag, hashBodies, that defaults to false. Existing callers keep their behaviour and skip the SHA-256 cost. The crawl thread passes whether it has a journal. TPageScan gains BodyHash and the class gains fHashBodies. A test should pin down four things: identical bodies give equal hashes, any byte change alters the hash, a failed status leaves the hash empty, and without the flag the hash stays empty.